When an upgrade fails partway, the serial port stays open. If the machine then restarts or the adapter is replugged, every later operation fails until the app is restarted. The next operation should recover by itself on its first attempt, and the event log should record why.

Today openLink goes straight to scanPorts or openChosenPort. It never checks whether the port is already open from an earlier operation. The protocol deliberately leaves the port open after an upgrade. If the device behind that open handle went away in the meantime, every call on it throws EComPort with EIO. Nothing closes it, so nothing reopens it. I want to probe the port once at the start of openLink, and only if it reports Connected. ClearBuffer(true, true) is a cheap probe that, on a working link, only empties its buffers. If it throws, I log the new portLeftOpenFailed message with the port name and the reason, call closePort, and let the normal open path run. I prefer this to closing unconditionally, because a healthy port should be left alone.

The fake port needs a stale flag that makes every operation fail with EIO until close, and close must reset it. The test opens the port and marks it stale. It then expects openLink and identifyMachine to succeed at the first try, with exactly two opens and the logged text "Port ttyUSB0 left open fails (clear buffer: …): closed and opened again". A further openLink on a working port must not reopen it and must log nothing.